When preparing a stream for storage, the existing version chain for the key is copied in full just to check whether the content is already stored and to find the last version. For long chains on hot keys this is wasteful. Dedup detection and delta-base selection should read the chain without copying it.

Right now `prepare_stream_opts` calls `repo.chains.chain(key)`. It probably returns an optional copy of the whole `Chain`. The code only uses that copy to run `find_version` for `p.id` and to take `chain.back()` as `last`. The cost grows with chain length on every prepare, even though only the tail element is kept. The chain store is sharded. Shards are snapshots: appending a version copies the shard instead of changing it. So I can hold the shard pointer from `shard_for(key)` and look the key up inside it. The reference stays valid for as long as I hold that pointer.

`find` needs a `std::string(key)` because the map key type is probably `std::string`. That is one small allocation, far less than copying a chain. Behaviour has to stay the same. A missing key or an empty chain leaves `last` unset. A found id sets `already_stored` and returns early. `last` is copied out as a `Version`, so it does not point into the shard. A test should check that an already-stored id is detected and that the delta base is still the last version, including while versions are appended concurrently.